When the user library's path setting holds a postgresql:// connection string, the program still tacks the library file name onto it, which gives a broken address. The user library should be usable from a server, with the connection string serving as its location.

GetUCDBPath today returns GetUCDBFolder() followed by UCDBFileName. That is right when the setting names a folder ending in a path separator, or when it names nothing and the bare file name is looked for in the current folder. A connection string is not a folder, though. Appending "qrryuc50.mdb" to it spoils the URL, so anything that opens the library by this path never reaches the server. I mean to ask pgsql::IsServerUrl whether the folder value is a server URL and, if it is, return it as it stands. A check inside GetUCDBFolder might look neater, but callers that want a real folder should still get one, so the decision belongs in the path function. The header comment needs updating to say the setting may hold a connection string, and that it should never carry a password.

Other code also treats the path as a file. ReadOnlyReason runs QFileInfo over it and should return no reason for a URL, because the server refuses writes itself. The test fixture should set the UC path to its server URL. That way tests pin down that GetUCDBPath returns the URL unchanged.